The fxaa command line takes only PNG, EXR, TIFF and JPEG stills plus general video and transport streams. Post-production and game users also need DPX scans (10 and 12-bit), TGA, BMP, WebP, JPEG 2000, SGI, Netpbm and QOI, and broadcast users need MXF. Each should keep what matters to it, such as DPX bit depth and time code, WebP alpha, and MXF's codec, PCM audio and time code. The help text should show how to use these formats and which depths each one accepts.

The help strings in this file document the formats the tool handles today. The examples cover PNG, TIFF, JPEG, EXR, video and transport streams. The --depth description says 8 and 16 apply to PNG and TIFF, half and float to EXR and TIFF, and that JPEG is 8-bit only. Once the format registry also holds DPX, TGA, BMP, WebP, JPEG 2000, SGI, PAM/PPM/PGM, QOI and MXF, that text is wrong, and users get no hint that DPX can store 10 or 12 bits.

I am not adding a new flag. I am extending the existing --depth to accept 10 and 12, which WriteOptions carries as a bits count alongside a 16-bit sample type. The help should say that 10 and 12 are true depths in DPX only and that other formats write 16. It should also say that JPEG, TGA, BMP, WebP and QOI stay 8-bit. I'm adding examples for a DPX sequence, a 10-bit DPX output, a lossless WebP that keeps alpha, and an MXF output with its codecs, PCM audio and time code. The DPX sequence line carries a Linux note, and I still need to check why that restriction applies before I keep it.

The parsing of --depth has to map 10 and 12 to a 16-bit type plus bits, and reject them with a clear message for formats that lack them. I still need to confirm whether that parsing lives elsewhere. Tests should pin down that --depth 10 produces 10-bit DPX, that --depth 12 on PNG writes 16, and that an 8-bit-only format refuses 16.